A scenario's generate step today only takes a rule count, a seed and modules. Every generated rule is drawn from all six NAT types, a destination rule gets at most four VLANs, and the run log never says which rules were made. Scenario authors want three things from that step: to limit generation to chosen rule types, to raise the VLAN ceiling for destination rules (up to 64), and to have each generated rule written to the log on request. Bad values must fail with clear path-qualified messages. Existing seeds must still produce the same rules.

Right now StepReader::generate accepts only "rules", "seed" and "modules". The generator in rule_generator draws a kind from below(8) and a destination flag from below(2), and for a destination rule it draws 1 + below(4) VLANs. So the type mix and the VLAN count are fixed by the code, and a scenario can't steer them. The runner also only prints the count and the seed, so nobody can see which rules were produced without adding rules by hand.

I'll add three fields to Generate: types (empty means all six), vlans (default 4), and list (default false). Keeping the VLAN default at 4 means old scenarios draw the same range as before. For type filtering I have two options: map the allowed types straight onto draws, or keep the draw and redraw until it's allowed. I'm choosing redraw. When every type is allowed, the loop runs once and consumes exactly the same random numbers it does now, so a seed's rules stay the same. A direct mapping would change the draws for every existing seed. To check whether a draw is allowed, I need a typeOf(kind, destination) that matches how kind already splits the rules: below 4 is static, below 6 is twice, the rest dynamic, and destination decides Src or Dest. I should confirm this matches how the existing rule-building code treats kind.

The parser has to validate each new field. An empty types list is rejected with "names no rule type", since it would otherwise quietly mean "all". Each name goes through ruleType, which currently sits in the anonymous namespace of the rule parser. I'll move it out and declare it in the header so the step reader can reuse its error message listing the known names. A duplicate type is rejected as "listed twice". vlans is checked against a range of 1..64 labelled "a VLAN count", because VLANs are 10, 20, … up to 640. list must be a real boolean.

The runner's announcement should name the chosen types and the VLAN ceiling. When list is set, doGenerate writes "made …" for every rule before trying it, so rules that get refused are still listed.

In the tests, the all-fields parser case should pass types, vlans and list on one step and expect defaults ({}, 4, false) on another. That pins the defaults and the parsed order of the types. The bad-input table gets one entry per failure: empty types, an unknown name with the full list of known types, a duplicate at index 1, vlans 65, and a non-boolean list. Each entry checks the exact message text and path.